The Art. 62 data-entry window and the Art. 123 window each carry their own copy of the same export flow. Both check the rows and go to the first refused one. Both show the progress while writing the file. Both then ask for a folder, copy the file there, show the letter and tell the user where the file is. On top of that, the Art. 62 window builds its long confirmation text itself. Any fix has to be made twice, and the two copies can drift apart. The Art. 62 window should use one shared flow, with every prompt, message and outcome the user sees left exactly as it is today.

Today `TDataEntryDlg::OKBtnClick` defines a local `refuse` lambda that tells the user what `RowsRefused` says and returns the first row's `recNo`. It wraps `CheckArt62ExportRows` in `Guarded` with a try/catch that jumps the data set to that row and throws `SilentAbort`. It then asks with a question built by the file-local `ExportQuestion`. After that it runs `ExportArt62` inside `ExportProgressShown`, again catching `RowsRefused`, this time to move `here`. `DeliverFile` asks for a folder and either tells where the file lies in the data folder, or stays silent when the chosen folder is the data folder. Otherwise it copies the file and reports either the failure or the new place. The Art. 123 window has the same try/catch shape and its own delivery.

I move the catch-tell-abort pattern into `GuardedRowCheck(parent, caption, work, refused)`, next to `ExportProgressShown`. It tells with a warning, hands the first refused `recNo` to a callback, and throws `SilentAbort` inside `Guarded`. `ExportShown` builds on it. It shows the progress, runs the export through a callable that takes the `ExportProgress`, writes a refused row into a `std::uint32_t&`, and returns `std::optional<WrittenFile>`. That optional replaces the `written` flag plus a default-built file. I pass `here` straight in. That only works if `dbf::DbfDataSet::Bookmark` is, or converts by reference to, `std::uint32_t`, which probably holds but I have to check. I keep the refused-row callbacks rather than letting the helper touch the data set. The two windows differ afterwards: the Art. 123 window clears its check box and guards `here != 0`, so each keeps its own refresh and bookmark code.

The question moves to core as `Art62ExportQuestion(preview)`, mirroring `Art123ExportQuestion`, and the caption becomes the shared `kExportFileCaption`. The text must stay character for character the same. That includes the Latin "a" at the end of "бутонa", the padding blanks, the " РВМ !" line and the two branches keyed on the submitter being "не е въведено". The prompt must still default to No, with buttons reading Yes and No. I also need to check that the core version does its own conversion of `preview.submitter`, since the old call wrapped it in `Q`.

Delivery goes to `DeliverWrittenFile(this, NotificationKind::Art62, file, recreated, ShowLetter)` in a shared forms unit. I keep the `DeliverFile` member as a one-line forwarder, because the window's header still declares it and `SpeedButton1Click` calls it. The shared code has to reproduce several quirks. "Файла" is used when the file is re-created and "Файлът" when it is new. The re-created, no-folder message uses `DataDir()` with its separator plus an extra blank before the name. The caption is "Повторно копиране на данни" when re-creating. Choosing the data folder itself returns without a message. A copy failure is reported with `MessageIcon::None` and the "<Dir>" wording. The letter still gets the native path when no folder is chosen. The letter is skipped when `ShowLetter` is empty. I need to check how the kind picks Art. 62 versus Art. 123 wording.

Other parts change with this. The Art. 123 window takes the same helpers. The `QDir` and `export_check.h` includes go from the window, with `file_delivery.h` headers added in their place. On the core side, the Art. 62 export moves its journal and mark checks onto shared export-run pieces, which is a separate clean-up.

Tests should pin down the following. A refusal during the pre-check shows one warning with the refusal text and lands on the first refused row. A refusal during the export sets the bookmark the refresh returns to, and nothing is delivered. The question text is unchanged for both submitter cases. Answering No, or leaving the default, writes nothing. The delivery messages match for each of the no-folder, data-folder, copy-failure and success paths, with both values of `recreated`.